The live test that checks the consumer syncs its output before acknowledging frames only works while every outgoing websocket frame is a separate piece of a sendmsg call. The consumer's stream is being simplified so that frames gathered while held leave in one contiguous socket write. That write can hold several frames and may show up under strace as sendto rather than sendmsg. The test should still count every acknowledgement, however the frames are grouped into writes, and still fail if more frames are acknowledged than have been written and synced.

Today the test runs the consumer under strace, tracing write, sendmsg and fdatasync. For each sendmsg line it counts occurrences of iov_base starting with the escaped byte \201, which is a final text frame. Each occurrence is treated as one acknowledgement, and the test checks that the running count never exceeds the number of events written before the last successful sync. That only holds because TextAsBinaryStream keeps the end of every gathered frame and passes each frame to async_write as its own buffer.

That stream is losing its per-frame piece list. Gathered bytes will go out as one buffer, so a single iov_base string can contain several frames, and only the first would match the \201 prefix. With a single buffer the socket write may also be made through send, which strace reports as sendto, so tracing sendmsg alone would miss acknowledgements entirely. I could keep the pieces in the stream purely for the test's sake, but that puts test structure into production code. The better fix is for the test to understand the bytes it sees.

So I'll add a small helper that takes a traced send line and unescapes every quoted string in it. The quoted strings are the only buffers on the line, because -y annotations aren't quoted. Octal escapes are read up to three digits. The named escapes \n, \t, \v, \f and \r get their control characters, and any other escaped character, such as a quote or backslash, stands for itself. The helper then walks the bytes as websocket frames: two header bytes, a four-byte mask key (the consumer is a client, so its frames are masked), and the payload length from the low seven bits of the second byte. It counts frames whose opcode is 1. The trace filter gains sendto, and both call kinds feed the count.

Some edge cases need care. The HTTP upgrade request also goes through a send. It starts with a byte whose high bit is clear, while every frame the consumer sends is final and has that bit set, so a send whose first byte lacks 0x80 is skipped. The walk assumes payload lengths below 126 and no extended length fields. That holds for acknowledgements, pings, pongs and close frames, which are short, but the helper's comment should say so. The loop stops when fewer than two bytes remain, so a truncated string cannot read past its end; -s 100000 should keep strings whole anyway.

The assertion moves from each frame to each send. It runs after adding the whole write's text frames, which is still correct, because the server receives all of them at once. The test should keep pinning that the total number of events written is 40, and that with syncing on, no send ever pushes the acknowledged count past the durable count.